The Resolve probes and scripts read their result from the program's standard output. The scripting library shares that stream and writes its own text there: "Connecting..." lines, bytes that are not UTF-8, even lines that look like "OK:…" or "ERROR:…". It can also end the process or send output elsewhere. A library line can therefore pass for the program's verdict, and a real verdict can be missed. I want a program's result to come only from what the program itself answers, with standard output kept as plain text for messages. Large results must also arrive complete.

Today `parseConnectionProbe` takes the raw bytes of standard output. It looks through the library's lines, in any encoding, for the JSON object, and keeps the last one it finds. The test "ReadsTheObjectAmongTheLibrarysLines" fixes that behaviour: noise before and after the object is fine, and a later object beats an earlier one. That tolerance is the problem. On a shared stream nothing separates our program's words from the library's. A wrapping library that writes "Connecting...\nOK:CLEAN" and then calls `os._exit(0)` produces a clean-looking outcome that the program never gave. A library that prints "ERROR: lost connection" can pass for the program's refusal. No marker we might print on standard output is one the library cannot also print, so searching that stream harder will not fix it.

So I am moving the verdict to a channel of its own. The program answers through `__answer__`, which `say()` calls. Each answer arrives as a small JSON array, such as `["said", line]`, and is gathered into `ProgramAnswers`. `parseConnectionProbe` then takes `ProgramAnswers` and reads its outcome. The outcome text must be `OK:` followed directly by a JSON object. Standard output becomes text that we only quote in messages. In the tests, a `said(line)` helper builds the answers a probe would have given, so the existing field checks still apply. These are the checks that only Boolean true counts and that a version without numbers is no version. They now run unchanged on top of the new framing.

The edge cases to pin down are all rejections. "OK:[true]" is not an object. "OK:" has an empty body. "OK" has no colon at all. "ERROR:{…}" is a refusal even though it carries an object. "OK:Connecting...{…}" has text before the object, and the old line scan would not have found the object in it either. An empty `ProgramAnswers()` must also give nothing, because a probe that never answered is no finding. I am dropping the old test for reading the object among the library's lines. The library's lines no longer reach the parser, so the behaviour it checked should no longer exist.

The second concern is size. If the answer channel is only read after the process ends, a large answer fills the pipe and the child blocks. We would then wait for the time limit and get nothing. The answers have to be drained while the event loop runs. I am adding a test through `runProbe` that answers `'OK:' + 'x' * 300000`, which is larger than a pipe buffer. It gives the probe a 60-second limit and spins `QCoreApplication::processEvents` under a 70-second `QDeadlineTimer` until the callback fires. It then checks three things: the end is `finished`, an outcome is present, and the text is exactly 300000 'x's. That only passes if reading keeps pace with writing. The last, unnamed field in the probe's settings is left as true, and I will check its meaning while wiring this up.

Other code has to move with this. `ScriptRunner` now returns a run holding the answers, the output and an optional failure, instead of a `ResolveResult<QString>`. Its tests must show that an `ERROR:` line on standard output is only text. They must also show that an error the program itself answers, along with its last answered outcome, is what decides the result. The preflight scan must fail when the library ends the process after printing "OK:CLEAN", and should quote that text. It also needs a test in which many long findings arrive whole. The capture service's enable program needs cases where a library's error line comes before a raise or a kill. In each of those cases the switch-off must still follow.